The local SQLite database runs with relaxed syncing, so a power cut or OS crash can undo transactions that were already reported as committed. Changes made offline sit in the outbox as their only copy. Once a commit returns, it must survive a system crash.

In openOnThread the host tries to switch to WAL and logs a warning if WAL is unavailable. It then sets synchronous to NORMAL. The comment justifies this by saying the outbox and caches can tolerate losing the last commits. That holds for caches but not for the outbox. Outbox rows written while offline are the only record of the user's changes, so losing the last commits to a power cut silently drops edits the app already considers saved. Under WAL, NORMAL syncs the log only at checkpoints, so recent commits sit unsynced.

I'm switching to FULL, which syncs the WAL at every commit. It costs write latency, but durability of offline edits matters more. Splitting durability per table isn't possible because the pragma applies to the whole connection. The non-WAL fallback also runs under FULL, which only strengthens it. I'll rewrite the comment to explain the outbox rationale. A test can read PRAGMA synchronous after open and check that it reports FULL (value 2).